The binkd log reader hard-codes where a line's time stamp sits (offset 2, 15 characters). The mailer status-line history code carries its own copies of the same positions. These should come from one shared definition, so the binkd side and the status-line side cannot drift apart.

Today the binkd log-line header defines STAMP_AT as 2 and STAMP_LENGTH as 15. The log-line parser builds PID_AT from them, checks the stamp length in parseStamp with them, and cuts the stamp in splitLogLine with them. The history code separately defines LOG_TIME_STAMP_AT as 2 and LOG_STATUS_AT as 23, and beginsSession compares against a bare 15. These are the same facts, because binkd puts its mark and time exactly where the mailer's status lines have theirs. I move them into the history status-line header as STATUS_STAMP_AT, STATUS_STAMP_LENGTH and STATUS_TEXT_AT, plus a statusStamp helper. The binkd header then includes that header instead of keeping its own constants, and it keeps an example in the stamp comment.

Dropping the binkd constants means every user has to move over. That covers the log-line parser and the binkd fuzz target. The binkd fuzzer checks the stamp and record lengths, so it switches to the history names. Since it now works through events and eventStatusLine rather than the session parser, its line-length bound uses STATUS_TEXT_AT and STATUS_TEXT_MAX. A test should pin down that statusStamp of a produced line equals the event's stamp, and that parseStamp accepts it.